Several test files each walk a directory by hand with opendir, readdir and closedir. Each loop is slightly different: some skip "." and "..", some do not, and each handles a folder that cannot be opened in its own way. The engine-store test also swaps in failing file-system calls and then resets them by hand. If an expectation in between aborts, or someone edits the loop, the override can leak into later iterations. Test helpers should list folders one way, and temporary call overrides should undo themselves, so the tests stay short and cannot leak state.

Right now EngineFoldersIn in the engine-store test opens the folder with opendir and counts names that start with "engines_". The same raw dirent loop appears in SnapshotFolder, in the fuzz test's FilesIn, in LeftoverWorkFolders, and in a local FolderEntries inside the application test. The bench support header also declares a prefix-filtered FolderEntries. I want one shared FolderEntries in a test-support file_system header, returning names other than "." and "..", and empty when the folder cannot be listed. That behaviour is taken from the application test's local version, which I can then delete.

EngineFoldersIn then becomes a count_if over those names, which needs <algorithm> instead of <dirent.h>. The "." and ".." entries never matched the prefix anyway, so the count stays the same. For the write-failure loop, the test currently copies ActiveFileSystemCalls, patches write, and calls SetFileSystemCalls around each attempt. That sequence is exactly what a scoped holder should do. In each iteration I build one, set calls.write to WriteFailsWithFullDisk, and call Install only for the jpegtran id. The closing brace restores the defaults before the PathExists check.

I prefer this over keeping a single failing struct outside the loop. Installing it conditionally and relying on the destructor keeps the "no partial tool" check running with the real calls. It also means a fatal failure cannot leave the override active. The scoped type has to restore only if it installed, so a holder that never calls Install stays harmless. I still need to check that ScopedFileSystemCalls behaves that way. The tests should keep pinning down the same things: every id, including the unknown 304, writes nothing, and no partial file remains.